The shot search misses pots it should make and plays poor safeties. It simulates only a fixed handful of pot plans however large the budget is. It aims every pot at the centre of the pocket, so balls running along a rail or arriving at an angle are judged unpottable. A pot that runs true but stops short is thrown away. For safeties, any ball whose centre is blocked is ignored even when a thin hit past the blocker is open. Once snookered, the kicks are tried only late. The search should use its budget to find these shots.

Today `searchPlans` refines at most `kPlansTried` plans in its first round, each at `planSpeed` and its own cue angle, and stops there even when much of `m_nBudget` is left. I want that first round to run until a share of the budget is spent instead, 0.6 for now, and at least one simulation, so a bigger budget buys more plans. The other files already let each pocket offer its centre plus a point either side across the mouth through `aimPoints`, which both `plansFrom` and `proposals` now use. That triples the plans per target and pocket. A plan whose target and pocket already appear among the working ones adds little, so I skip it rather than refine the same pot three times.

The second gap is in `refine`. It steers the cue angle from the error between the wanted and the observed target direction, and it gives up as not potted whatever the reason. When that error, times `plan.objectDistance`, puts the ball's path within a quarter of a unit of the aim point, the aim was good and the miss came from pace or a jaw. Steering further is wasted then. I return early with a new `onLine` flag set in `Refined`, and the caller retries from the angle it found, at `scaledSpeed(speed, 1.6)` with two trials. Raising the speed for every plan would spend budget on pots that only needed the angle fixed, so the retry happens only when the aim was right. I still need to check that `refine` itself stops when the budget runs out, because this loop no longer calls `budgetLeft`. It only compares `m_nSimulations` with the first-round limit, and the retry can go past it.

The safety search drops any target whose centre fails `pathClear` from the cue ball. It aims full and half-ball through an `asin` offset, tries three speeds for each, and only then turns to the one-cushion kicks at mirror images. I would rather describe a contact as where the cue ball's line passes the target's centre, in radii, and check the path to the contact point itself. A thin hit past a blocker then counts. The contact point is the target's centre stepped back along the line by the square root of four minus the contact squared, and sideways by the contact. I skip a contact when that point lies within 0.5 of the cue ball or its path is blocked.

The order changes too. The first pass tries full and ±1.2 contacts at 800 on every legal ball. If nothing beats `kFoulScore` after that, the mirror kicks come next, stopping after the first ball for which one succeeds. Whatever budget is left goes to finer and thinner contacts at 450, 800 and 1300, plus the first contacts at the other two speeds. Those shots sometimes drop a ball off a cushion as well.

The compass sweep at the end uses a fixed 72 directions. I make it the larger of 72 and `limit - m_nSimulations`, so leftover budget buys finer spacing and never fewer directions than before.

Tests should cover several cases. A ball lying along a rail should be potted by an off-centre aim. A ball that runs to the pocket but stays out should be potted by the faster retry. No target and pocket pair should be refined twice in the first round. A thin safety past a blocking ball should be found ahead of the compass. Finally, the first round's simulation count should grow with `m_nBudget`.